Several accessibility classes that expose childless items to screen readers, such as list rows and help-topic tree nodes, each repeat the same boilerplate: no object, no children, an ignored setText. The copies can drift apart, and every new item class has to copy them again. We want that shared childless behaviour written once and reused, with what screen readers see unchanged.

Today RowAccessible derives straight from QAccessibleInterface. It spells out object() returning nullptr, child() returning nullptr, childCount() returning 0, indexOfChild() returning -1, childAt() returning nullptr, and a setText() that does nothing. TopicNodeAccessible in the help code carries the identical set. Neither class has children or a backing QObject, so these overrides say "this is a leaf" and nothing more. I am moving them into a small base class, LeafAccessible, that both classes derive from. Each class keeps only what actually differs: isValid(), parent(), text(), rect(), and the rest. A free helper or a macro would also cut the duplication, but a base class gets the inheritance right for TopicNodeAccessible, which also implements QAccessibleActionInterface. That class can simply list LeafAccessible in place of QAccessibleInterface.

The new header needs includes in both places. The help code reaches it through the platform/ path, and the list file includes it directly. The base has to leave role(), state() and the other members pure or overridden by each class, so the compiler still catches a missing one. A test should check that a list row and a topic node report childCount() 0, a null object(), and indexOfChild() -1. It should also check that their text and rect still track the live row or item, including the out-of-range row case where isValid() is false.